Two card-capture pages, CaptureIDPage and CardCameraPage, each carry an identical copy of the same camera plumbing. Each page defines its own QML properties for the controller, camera/engine state, mirroring, screen size and capture frame. Each page also keeps its own geometry state and forwards the geometry to the capture object, and each implements switchCamera. Any fix or new property has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour that both pages inherit, so QML sees the same properties and signals on both pages and the logic exists once.

Today both pages derive straight from QObject. Each page holds a std::unique_ptr<CardCapture> together with QSizeF screen_, QRectF frame_ and a left_ flag. Each one creates the CardCapture, connects its stateChanged, calls start with a camera list, and then calls pushGeometry. Each page also implements the same trivial getters: controller, isCameraInitialized, hasCamera, canSwitchCamera and isEngineReady. CardCameraPage additionally has selectedCameraIndex, isEngineCreated and isChecking. Both implement the same mirrored check, which looks up whether the selected camera's lensDirection is Front. setScreenSize and setCaptureFrame are also the same in both: they compare, store, emit geometryChanged and push the geometry.

Nothing here is page-specific, so I want a base class that both pages derive from in place of QObject. It owns capture_, the geometry members and left_. It declares the Q_PROPERTYs along with the stateChanged and geometryChanged signals. I think verdictShown belongs there too: both pages emit it from their pictureFailed handler, and CaptureIDPage's header already describes it as the signal tests wait for. The base also provides switchCamera with the same rule as today: do nothing when the page has already been left. Each page keeps its own QQmlParserStatus interface and its side-specific properties.

A virtual hook or a template would also work, but the pages differ in only two places: the Options they build and the camera list they pass. So a protected startCapture(services, options, cameras) in the base is enough. It creates the CardCapture, wires stateChanged, starts it with the cameras and pushes the current geometry. The pages then attach their own pictureFailed handlers to capture_ after that call. Those handlers differ, since one shows kTakePictureFailed and the other builds kPictureError + text, so they stay in the pages. This means capture_ has to be protected, not private. It also means the capture() accessor that CaptureIDPage exposes moves into the base, so that existing callers still compile.

Ordering is an edge case I need to keep. Geometry set from QML before the capture exists must be remembered and pushed once startCapture runs, just as the trailing pushGeometry does today. For CaptureIDPage that push now happens inside startCapture, which is earlier in componentComplete than before. It still comes after the options and lifecycle are set, so the behaviour should match. CardCameraPage can be started either from its Services constructor or later, and both paths go through start, so the same helper covers both. The union of the properties should live in the base. CaptureIDPage then also gains selectedCameraIndex, isEngineCreated and isChecking. That is harmless, but its QML does not need to change.

Other code also has to change. Both headers swap the card_capture.h include for the new base's header and drop the declarations that moved. The remaining page methods that read left_ and capture_, such as leave, takePicture and the destructors, have to work with the inherited members. The build files need the new source added. I should also check how the base gets registered for QML: it probably needs QML_ANONYMOUS or an uncreatable registration, so the base's properties can be resolved through the derived QML_ELEMENT types.

Tests should pin down the following. On both page types, setting screenSize or captureFrame emits geometryChanged exactly once per real change and reaches the capture. Geometry set before the capture starts is applied once it does. mirrored follows the selected camera's lens direction. switchCamera has no effect after the page has been left. Tests that wait on verdictShown, or that reach the capture through capture(), should keep passing unchanged.